Today --fix can only repair a bent face by turning or splitting it, and that changes the face structure of the fixed copy. Often a small nudge of a few vertices would make the face flat and keep it whole. Users want --fix to be able to move vertices first, each by no more than a distance they choose, and turn or split only what moving does not flatten. They also want a way to leave those remaining faces untouched.

The option parser takes each option through a row in option_table. A value is read through a small take_ function or a lambda, and cross-option checks run after parsing, for example merge_conflicts and check_scene_count. I need two new options. --max-move D stores a positive distance in the optional max_move field of Options. --keep-faces is a bare flag that sets keep_faces. The value check follows take_merge's style: read_number must succeed, and I test !(distance > 0) so that zero, negatives and NaN are all rejected. The error message quotes the input back.

Each option only makes sense with another one, so parse_options should reject them alone. --max-move without a --fix file is an error. --keep-faces without --max-move is an error too. The messages should say which option is missing instead of ignoring the flag silently. The fix writer then receives a FixSettings holding the file, max_move and keep_faces, and the report gains flattened counts and move details. Tests should cover these cases: 0, -1, nan and non-numeric values are refused; --max-move without --fix is refused; --keep-faces without --max-move is refused; a valid combination parses and sets both fields. The help text should probably list both rows too.